Selecting every row in a large report list is very slow. The cost grows much faster than the row count, so select-all and similar bulk selection changes stall the UI on big lists. A bulk selection change should cost roughly in proportion to the number of rows. What is selected afterwards must stay the same.

Today SetRowStates walks the rows that match stateMask. For each row whose selection changes, it builds a full-width QItemSelectionRange from column 0 to lastColumn. It appends that range to either the select or the deselect list. Select-all on N rows therefore hands the selection model N separate ranges. As the comment I plan to add says, every later test of whether a row is selected walks those ranges. A walk over N ranges, made once per row, makes the whole operation quadratic.

The fix is to merge neighbouring rows while the lists are built. If the last range in the list ends at row - 1, I extend it down to the current row. Otherwise I start a new range. I put this in a small const helper, AppendRow, which is declared in the header along with the QItemSelection include, so select and deselect share it. Rows skipped by the mask, or rows whose state does not change, naturally break a run, so gaps stay correct. Rows are visited in ascending order, so checking only the last range is enough. A test should select all rows and check that each one reports selected. It should also check an alternating pattern to pin down that the gaps are kept.